Creating a box on GCP or Azure comes back with an empty ID, because those providers' create calls report only success or failure. Every provider should return the new instance's real ID when creation succeeds, so callers can track the box they just made.

Today AdapterBinding::CreateBox looks at what the wrapped provider's CreateBox returns. If the return type is Status, it turns a failure into std::unexpected and a success into an empty string. Otherwise it passes the result straight through. The comment above it says so directly: an adapter whose create gives no ID answers an empty one. GCP and Azure declare CreateBox as returning Status, so they fall into the empty-ID branch. The fix belongs in those providers, not in the adapter. GCPProvider::CreateBox now asks gcloud for JSON output, reads the ID from that output, and returns Result<std::string>. Its early checks now wrap their errors in std::unexpected. Azure gets a CreatedVMID parser for the JSON that `vm create` prints, and its CreateBox takes the same new signature.

Once every provider returns Result<std::string>, the compile-time branch serves no purpose. I can forward the call directly, drop <type_traits>, and remove the comment. An ID can still come back empty when the output names none or cannot be read, so callers must tolerate that. Azure's CreateBox body still needs a look to confirm it actually uses CreatedVMID. Tests should check that the adapter forwards both the ID and any error. They should also cover the ID parsers on valid output, output with no ID, and malformed text.